The delivery tests have their own helper that lowers the process's file size limit so a started kiv behaves as if the disk takes no more bytes. A new set of tests, about a poller that cannot write a message's frame, needs the same behaviour. The helper should be usable from both test files, with both relying on one copy instead of two.

Today the delivery test file defines ScopedFileSizeLimit inside its anonymous namespace, which also pulls in sys/resource.h. Given an optional byte count, it saves the current RLIMIT_FSIZE and lowers rlim_cur. Children started while it lives inherit the lower limit, and the destructor restores the saved value only if the setrlimit call succeeded. With no count it does nothing, so a table of cases can use a limit on some rows and none on others. The new handout tests want exactly this for their "file past the size limit" row, next to a full device and a reader that has gone. Copying the class would let the two copies drift apart.

I'll move the class unchanged into a shared header, file_size_limit.h, inside the kiv::testing namespace. This file then includes that header, drops its sys/resource.h include and adds a using declaration like the ones for the other helpers. The header has to include sys/resource.h and optional itself, because the handout test names rlim_t and does not include sys/resource.h. The copy and assignment operators stay deleted so the limit is restored at most once. The tests that use the limit already cover it: the delivery refusals here and the failed write in the handout test. I still need to check that the test build finds the new header next to the other helpers.